The tests for the new student window need the same sample question set that the engine-mixing tests already build locally: one question of each kind with distinct prices. They also need the package file the server streams, an archive holding the question list. Today the sample set lives in an anonymous namespace of one test file, and nothing builds a package. Both should be shared test helpers, so that every test suite works from the same fixtures.

The engine-mixing tests define a local helper in an anonymous namespace. It builds a question table with a choice question (id 11), an open question (12), an ordering question (13) and a matching question (14), priced 1 to 4. The student window tests need exactly this set, and copying it would let the two copies drift apart. I will move it into the shared test header next to settingsList and the recorder-based engine helpers, and delete the local copy. The remaining helpers in that namespace, such as swapped, keep working against the shared version.

The window tests also need a package the server would stream. That package is an archive that holds the set under the name "QuestionList.ADTG". I will write a second helper that does three things. It writes the table with WriteAdtgFile to a test path with that exact name, because the name inside the archive probably comes from the file name. It then compresses the file with TZLibCompression into "package.cmpr". Finally it removes the intermediate ADTG file so that no stray file is left behind, and returns the package path. This needs the adtg, archive and testhome headers plus QFile. Both helpers are inline because they live in a header. Because both paths are fixed, two calls in the same test overwrite each other's files, which is acceptable for now. A test should check that a package built this way loads into the window with all four questions present.